Importing days from a file whose format says nothing about which readings are marked (excluded) currently treats every day as unmarked. Her own marks then show up as differences from the file and get overwritten. Without mark information, each of her days should keep its mark, both when comparing and when she takes the file's day.

Right now planImport compares each stored row against the file's DayRecord with sameDay, and that comparison includes excluded. If a file carries no marks, every day arrives with a default excluded value. So any day she has marked looks different from the file even when the readings match, and it gets counted as a conflict instead of as identical. When she picks the file's version, the write would take the file's excluded too and silently drop her mark. The fix is to tell planImport whether the file actually carries marks. When it doesn't, I copy the matched day and overwrite its excluded with the row's own value before the comparison. Because the plan then holds her mark, writing it keeps the mark too, though I still need to check that the writer takes excluded from the plan and not from the original days.

I'd rather do it here than strip marks in the reader. The reader can't know her current marks, and the plan is what both the comparison and the write are built from. The parameter defaults to true, so callers that do carry marks stay unchanged, and importDays has to pass it through. Days that don't match any of hers still come from the file as they are. Tests should cover three cases: a marked day whose readings are the same counts as identical, taking the file's day keeps her mark, and with marks on, a difference in mark still shows up as a conflict.